The server treats every connection as Shift_JIS. A client that speaks UTF-8 has its channel and private messages converted to Shift_JIS and back, so anything Shift_JIS cannot represent is lost on the way to other UTF-8 users. We want UTF-8 clients to work as first-class clients. Text one UTF-8 user sends in PRIVMSG or TOPIC should reach other UTF-8 users exactly as typed. Shift_JIS remains the form the server works in internally. The operator's own client, identified by its address and port, must keep its ISO-2022-JP encoding. This matters for mixed-client channels.

Every registered-connection command goes through one handler shape, declared by the ZELKORD_HANDLER macro. Each handler gets the protocol state, the slot, the Shift_JIS parameter text, and the keep and closing states. The list-style handlers in this file (HandleList, HandleWhois, HandleWho, HandleLusers, HandleNames) take the protocol lock and read only the Shift_JIS params. For queries such as LIST or WHO that is enough. The trouble is PRIVMSG and TOPIC. Once a UTF-8 line has been turned into Shift_JIS, the original bytes are gone, so a relay to UTF-8 recipients can only convert back and loses whatever Shift_JIS could not hold.

My fix is to add a second string_view to the shared handler signature. It carries the parameters as the UTF-8 client actually sent them, and it is empty for any other client. I prefer that to keeping the raw bytes on the user slot, or to writing a second dispatch path just for UTF-8 relays. The macro stays the single source of truth, and every handler keeps the same type, so the dispatch table does not change shape. That means each handler changes, including the five here. None of them needs the text, so their new parameter stays unnamed, just as the unused params already are in HandleList and HandleLusers. Only HandlePrivmsg, and probably HandleTopic, read it. They pick out the text field, and a relay built with VerbatimRelay goes to SendLine next to the Shift_JIS one.

Elsewhere, AdmitConnection takes the port so the operator client on 127.0.0.1 can be pinned to ISO-2022-JP while other connections start in the default encoding. A CHARSET handler joins the set, and the header comment stops counting handlers. The dispatcher that calls these handlers still needs a look, because it must pass the UTF-8 text, or an empty view. Tests should check that non-Shift_JIS UTF-8 text comes out byte-for-byte to a UTF-8 recipient, and that LIST, WHO, WHOIS, NAMES and LUSERS replies are unchanged.